The screen benchmarks each define their own offscreen QApplication setup, with the theme applied, and their own idle save timer, copied between the warranty-tab and shop-tools benchmarks. The shell's controls and theme headers have also moved under the ui area. The benchmarks should share one setup so they start the same way, stay in step with each other, and build against the new header locations.

Today this benchmark has a local app() that sets QT_QPA_PLATFORM to offscreen, makes a static QApplication named bench_warranty_tab, and applies theme::apply to it. It also has an IdleTimer subclass of SaveTimer that only records whether it is active, so the debounced save never fires and only the keystroke is timed. The shop-tools benchmark carries the same two pieces almost word for word. I'm moving both into a shared bench/screen_bench.h and calling screenBenchApp() where app() was called. BM_WarrantyTabKeystroke keeps calling d.setSaveTimer(std::make_unique<IdleTimer>()), so the shared header has to provide IdleTimer under that name. The controls and theme includes switch from app/shell to app/ui, which matches the new ui sources that already include app/ui/controls.h and app/ui/theme.h.

The shared helper needs to keep a single static QApplication per process. Setting the offscreen platform before construction matters in CI, where there is no display. It also has to apply the theme, because the timings depend on the styled widgets. The per-binary argv name disappears. It was probably cosmetic, though the shared header's choice of name still needs a look. The benchmark build rules probably need bench/screen_bench.h, and any source behind it, added as a dependency. A quick check is that both benchmark binaries still build and run offscreen, and that the warranty keystroke benchmark never sees the save fire during timing.